Callers that set their variables by name before every evaluation pay for a registry lookup each time, and that lookup is slower than it needs to be. It should get cheaper while keeping its current answers. A name must still find its own variable whatever its case. A name that differs only in length, in its last byte, or by a trailing zero byte must find nothing. This has to hold for short names and long ones alike.

Today `variable_registry::find` is an out-of-line call. It lower-cases `name`, hashes it into an open-addressed index over the map's entries, and probably compares whole strings on each candidate. `expression::set_variable(name, number)` wraps it, also out of line. I want both in the header. I also want a word per name as the index key. A name of up to `packed_length` (7) bytes becomes its lower-cased bytes with its length in the top byte, so equal words mean equal names and no byte comparison is needed. A longer name gets a hash with the top byte all ones, a length no packed name can carry, so it never collides with a short one. Only those long names fall back to `is_key_of`. This beats simply inlining the old hash path because it skips the string compare for most real names. It also beats a standard unordered map with a case-folding hasher, which would still compare strings. `find` now needs `to_lower` from model/text.h and `<cstdint>`. `long_name_word` and `is_key_of` stay out of line, and `place`/`index_entry` must store the same words.

The risk is a wrong equality at the edges, so the test should cover them. Mixed-case lookups must hit on both sides of the 7/8 border. "abcdefgh" and "abcdefgi" must stay apart. "temperatura" and "temperatura1" must stay apart, and "temperatur" must miss. "a\0" must not match "a", which the packed length guarantees. "abcdef" and "b" must miss.